The about window is tied directly to the main player form. It includes the main form's header and holds a reference to it only so that its Ok button can open the settings. Because of this it cannot be built, reused or tested without the whole main form. The about window should depend only on the one thing it needs from its owner, which is a way to show settings.

Today TlumorixAboutForm takes a TLumorixMainForm& in its constructor and stores it as main_. Its .cpp includes "player/core/main_form.h", and BtOkClick calls main_.RunSettings() before Close(). That is the only use of the main form, yet it pulls the entire main form into this unit. I am decoupling the colour-control window by giving it a small owner interface, IColorControlOwner, and I'll do the same here for consistency. The constructor will take IAboutOwner& owner, stored as owner_, and BtOkClick will call owner_.ShowSettings(). The header will include player/about/about_owner.h and drop the forward declaration of TLumorixMainForm. The .cpp will drop the main_form.h include.

I don't think a std::function callback is a better fit, because an interface matches the sibling forms. The main form, or whoever creates the about window, has to implement IAboutOwner. Its ShowSettings probably just forwards to RunSettings, but I should check where the about form is constructed. A test can pass a fake owner, call BtOkClick, and check that ShowSettings ran exactly once.